In the archive serializer, the handling of an optional entry's presence byte is written out twice, once in optionalCollection and once in optionalPart. Both places write or read the byte, clear the entry on load and allocate it when it is present. The copies could drift apart, so that optional collections and optional parts end up encoding presence differently. One shared place should handle it, and the archive format and the behaviour must not change.

Today both optionalCollection and optionalPart compute a present flag and pass it through ar.io. When loading, each calls clear and returns early if the entry is absent, otherwise it calls allocate. When saving, each returns early if the entry is absent. Only after that do they differ. The collection serializes through get and then clears a loaded collection that came back empty. The part serializes through getWritable. The duplicated block is identical except for how the flag is computed: the collection checks GetSize() > 0 and the part checks !isNull(). I will pull it into a member template on the Serializer. It takes the already computed flag plus the allocate and clear actions, templated on J, and returns whether a record follows. Each caller then keeps one line that returns early.

Passing a bool in keeps the helper free of the getter types. These differ between the two callers, optionalPart alone also taking a WritableGetter. On load the flag comes from the archive, so clearing first and allocating only when present matches the old order exactly. The empty-collection cleanup stays in optionalCollection. Nothing else should need changes. A round-trip test should check absent and present entries for both kinds, and check that a stored empty collection loads as absent.